The daily review of wrong questions has no page of its own. Its due questions come from many chapters, but the practice page, and the test grading that goes with it, only know how to show and grade one chapter. The review should show the due questions as one page, laid out the way a chapter page is. That page should be gradable as a test, so the candidate can answer it and have it scored.

Today PageGrader::plan reads ChapterLayout::read(bank, chapterId, mode) itself and builds the plan's groups from that layout. So a plan can only describe a single chapter's page. The review page is built from ChapterLayout::readQuestions over an arbitrary list of question ids. Its plan has to hold exactly what that page shows, or grading would look for elements the page lacks and throw BankError.

I'll split the walk over the layout into a private planOf that takes a ChapterLayout. plan then reads a chapter, and planReview reads the given questions with chapterId 0 and ViewMode::Review. I'll only forward-declare ChapterLayout in the header. Writing a separate review walk would risk the plan and the page drifting apart, and sharing the layout is what keeps them in step.

The edge cases are questions gone from the bank and groups that cannot be laid out. readQuestions already leaves those out, so the plan follows it. A test should check that the planned ids equal the page's order, and that broken groups drop only their own questions.